The print preview of a dump does not match the printed page. Today the report font is sized in points, and its metrics are taken from whatever device it is measured or painted on. As a result, the preview at any zoom and the real printer can differ in line height, text widths, and therefore in where lines wrap and pages break. The preview should show exactly the layout that the printer will produce, at every scale, for every font size chosen in the print dialog.

Right now ReportFonts builds "Courier New" at a point size. MeasureOn, PaintReportPage and MakeReportSetup each build QFontMetrics against a paint device: the printer, or the painter's device. A point-sized font resolves to a different pixel size on each device, and hinting differs between them. A preview widget or preview printer at another resolution therefore measures and draws different widths and heights than the real printer. Since the pager computes wrapping and page breaks from those measurements, the pages themselves can come out different.

My fix is to decide the pixel size once. I convert the point size to pixels for a target resolution, (pointSize * resolution + 36) / 72, which rounds to nearest, and clamp it to at least 1 so a tiny size or a low resolution cannot give zero. I then measure with device-independent QFontMetrics built from that pixel-sized font. Bold is copied from regular after the pixel size is set, so both share it. MeasureOn becomes MeasureWith and drops the device parameter, because the device no longer plays a part. PrintDump passes printer.resolution(). Any other callers of the old constructor or of MeasureOn, probably in the preview path, also need updating, and I still need to check them. Positions stay in device pixels from the printable area's corner, so the pixel font lines up with that coordinate system.

A test should pin down the rounding and the minimum of 1. It should also check that the layout is the same for the same settings and resolution, whatever device later paints it.